The play window lags behind the rest of the game. Its auto play cycles through a fixed list of three players with hard-coded captions. It does not play the way the difficulty window's games do. It also ignores the new limit on balls: when the last ball is lost, nothing tells the designer the game is over, and there is no count of the balls left. The window should cycle through every registered player and show the balls remaining. When the balls run out, it should say "game over" and offer a restart. Longer status lines should stay readable instead of being cut off.

Today the window keeps its auto player as an optional PlayerKind. NextPlayer steps through a hand-written switch (expert, casual, random, then off), and PlayerCaption maps each kind to a fixed Japanese caption. The analysis window and Player.cpp are moving away from the PlayerKind enum toward a player registry. Each registry entry carries a key, a caption and PlayerParameters, and the game is given parameters rather than a kind. The play window has to follow, or it will not compile and would drift from how the difficulty window plays.

I will hold player_ as a PlayerRegistry::Entry, which is a nullable pointer. NextPlayer walks Players().All(). From nothing it goes to the first entry, or stays at nothing if the registry is empty. From an entry it finds that entry by key and returns the next one, and after the last entry it returns nothing. Matching by key, not by pointer, means a fresh copy of the list still matches. A small helper, ParametersOf, turns the entry into optional parameters for both Restart and setPlayer, so nothing means the person plays. The title takes the entry's caption. I could have kept a local table of captions, but the registry is the one place where players are defined, and the test already checks that the titles read 上級者, 初心者 and ランダム in registry order.

With a limit on balls, the game can now end without being cleared. When stats().gameOver is set, the status line reads "ゲームオーバー" with the time, hits and bricks left. The hint offers only R or a click to play again and Esc to close. The field draws the word in a larger bold font between the brick area and the paddle instead of drawing the ball. A left click while the game is over restarts rather than launches, because launching a ball that does not exist makes no sense. While playing, the status line appends the balls left whenever ballsLeft() has a value. Unlimited balls presumably give no value, so nothing is shown for them.

That extra field can make the status line wider than the field, especially with fast forward and large counts. drawText would then clip it. So each line shrinks its font in steps of 0.05 until it fits, down to just above 0.6 of the original point size. Beyond that it is drawn at the smallest tried size even if it still overflows. The font is restored afterwards so later painting is unaffected. I read the size through QFontInfo, because the widget font may be set in pixels, and then pointSize() would report -1.

Restart already uses an infinite paddle speed for the mouse. The player's own parameters now travel with options.player, so the paddle should move at the player's speed, as in the difficulty window. I am noting that in the comment. Keyboard and mouse behaviour otherwise stays as it is.

The tests should pin down several things. Pressing A cycles expert, casual, random, off, checked by key. The game's parameters should equal the registry entry's parameters. The title and the hint's "自動プレイ中" prefix should track the player. The stage-clear auto play test needs unlimited balls written to the play settings and a restart, since at 40 times speed even the expert misses. It would also be worth a test that running out of balls shows the game-over hint and that a click starts a new game.